StartRequesterProcess spawns a program, optionally feeds it input, and hands back a pipe to read its output from. It manages four descriptors: an output pipe pair and, when there is input, a socket pair. Every early return has to close a different subset of them by hand. The cleanup is scattered and easy to get wrong whenever a new exit path appears. The function should release every descriptor it opened on every failure path without each branch spelling that out. It should still give the caller only the read end of the output pipe on success.

Right now the function calls pipe2 and then, if there is input, socketpair. It closes descriptors by hand at each exit. When socketpair fails it closes both pipe ends. After posix_spawn it closes the child's write end of the pipe and the child's socket end. If the spawn failed, it also closes the read end and the feed end. After sending the input it closes the feed socket. Each branch repeats a slightly different list, which is the fragility I want to remove. Other port and file-reading code is moving to the owned-descriptor wrapper in base/owned_descriptor.h, so I'll use the same approach here rather than add a goto-style cleanup label.

Right after pipe2 succeeds I wrap both ends: output for the read end, childOutput for the write end. After the socketpair step I wrap both input ends as childInput and feed. When there is no input, inputFds stays at {-1, -1}. I'm assuming the wrapper holds -1 as an empty value and does not try to close it, and that reset() on -1 is harmless; that needs a check in the header. After the spawn I reset childOutput and childInput unconditionally, as the old code did, so the parent does not keep the child's ends. A failed spawn then just returns, and the destructors close output and feed. The send loop checks feed.get() instead of inputFds[1], and it still stops on a broken pipe or zero write. On success, output.release() hands the read end to pending->fd so the destructor leaves it open.

A test should cover three things. A failed spawn, for example with an empty program name giving ENOENT, must leave no descriptors open. A successful spawn must still deliver readable output, with and without input. A program that exits before reading its input must not raise SIGPIPE or leak the feed socket.